When a project's embedded database items are merged back into the user database, an item with the same name but different content may sit under another id. This happens when the user edited that item after saving the project and another window moved it. The project's version then takes the plain name, and two different user items share one name. The project's version should be told apart by a name that points to the project.

In mergeItems, when an item is not found as already present, the code only checks whether its original id is taken in the table. If the id is taken, it adds `named`, the copy carrying the project name, and records it in `copies`. Otherwise it adds the item under its own name. The gap is an id that is free while a non-builtin entry elsewhere in the table already has the same encodedName. That is the user's newer version, which sits at another id after windows merged their changes. I'll also treat that case as a clash, using std::any_of over the table.

Builtin entries don't count, because they aren't the user's own edits. The check also needs a non-empty sourceName, since without one `named` probably can't differ from the item. A test should import a project whose item's id is free but whose name matches an edited user item under another id. It should expect the project-named copy, a `copies` entry, and the user's item left unchanged.